The settings dialog is only a placeholder, so settings changed there have no effect on the main window. Once the real dialog is in place, the main window needs to follow it. Choosing a language should switch the interface and catalog language. Saving should refresh the language list for the served countries, end the first-time setup state, and show prices in the new home currency.

At present the main window takes its interface language only from its own guilang_ combo, and guilangChange reacts to whatever is selected there. The language list is probably filled once from the active countries. Nothing reloads the user data or redraws the group panel after the settings change, so a newly served country's language and the new home currency stay invisible until a restart.

I am adding two public entry points that the application wires to the dialog's signals. The language one adds the language to the combo if it is missing, keeps the list sorted, selects it and calls Translate. The apply one saves the current group and rebuilds the combo from GetActiveLangs on CountryTablePath, keeping the previous selection. A QSignalBlocker stops guilangChange from firing as the combo is cleared and refilled during the rebuild. It then reloads StartupStatus through GetUserData, translates, and calls guilangChange once. Last, it re-runs ShowGroups on the selected path so prices redraw. Tests should check that the selection survives the rebuild, that an unknown language gets inserted, and that the setup state ends after saving.